Today the program's icon is drawn at runtime from a symbol picture, with its corner colour masked out. The frame, dialogs and About box should instead use the application's real program icon resource, like the other pictures, so that the icon looks right at every size.

At startup InitInstance only sets a window icon when none has been set already. To build it, the code calls CreateProgramIcon, which renders symbol image 506, turns it into a pixmap and applies a mask made from the colour of pixel (0,0). If that image is null, no icon is set. The About dialog uses the same helper. The result is a single hand-masked bitmap, not the program's icon resource. I want both call sites to go through CPictureSet::Icon with a new ids::ProgramIcon id of 128. That keeps icon loading in one place and lets the QIcon carry whatever sizes the picture set supplies.

Once nothing calls CreateProgramIcon, I can delete it along with its declaration and the QBitmap include. In the app file the SymbolBitmaps include gives way to CPictureSet. The About box needs a pixmap, so it will ask the icon for 32 by 32. I still need to check what CPictureSet::Icon returns for an unknown id. If it returns an empty icon, the window simply has no icon, which matches today's null check. A test should confirm that QApplication::windowIcon() is not null after InitInstance, that an icon already set before startup is not replaced, and that the About label gets a 32 by 32 pixmap.